Two test files each carry their own identical private helper that switches the process's working folder for one scope and restores it afterwards. The copies can drift apart, and any new test that needs the same behaviour would have to copy it a third time. There should be one shared helper for the test suites to use.

Right now the AppPaths runtime-folder test and the runtime-folder hand-over test each define a `WorkingFolder` class in their anonymous namespaces. In both, the constructor saves `QDir::currentPath()` and calls `QDir::setCurrent(path)`, the destructor sets the saved path back, and copying is deleted. The code is the same line for line. The tests/support folder already holds shared scoped helpers like `ScopedEnv`, so the natural home for this one is next to it, as `ScopedWorkingFolder` in its own header. I will name it after `ScopedEnv` to match. I don't want a file-local macro or a test fixture, because both users only need a plain RAII object within a scope.

The move must keep the behaviour exactly: restore on scope exit, non-copyable. The AppPaths test switches for the whole row loop, and the hand-over test only around the `Channel` call. Neither checks the return value of `setCurrent`, and I will leave that as it is. Both files have to include the new header and drop their local class. The build setup for the support folder probably needs a look in case headers are listed there. The existing tests already cover how the class behaves in use, so I don't plan a separate test.